The zip archive handler reports results as plain integers, and mostly as bare numbers: a failed lookup gives 304, a failed rewrite gives 306, success gives 0. Its own early return in Read already uses the named archive status values, so the same function mixes named and unnamed codes. Other parts of the library are moving to a common status type. The zip handler's Read, Write and Replace should return that status type with the named values for success, read failure and write failure. Callers can then compare against names rather than remembered numbers.

Today ZipHandler::Read, Write and Replace all return int32. In Read, when unzOpen64 fails, the early return picks CL_ARCHIVE_READ_FAILED or CL_ARCHIVE_NOT_LOADED depending on IsEmptyZip. The search loop, though, starts from a literal 304 and sets 0 when ReadEntry succeeds. Replace returns a literal 306 on each failure path and 0 at the end: when mkstemp fails, when the zip writer cannot be opened, and when either zipClose or rename fails. Write just forwards Replace's value. Anyone reading a caller has to know what 304 and 306 mean, and nothing in the type says these are status codes.

The cause is only that this code does not yet use the shared status type. I see the power-callback functions being converted the same way, from int32 with -1 and 0 to CL_Status with CL_ERROR and CL_OK, so the zip handler should follow. I am changing the return type of the three functions to CL_Status. Read's default becomes CL_ARCHIVE_READ_FAILED and its success value becomes CL_OK. Every 306 in Replace becomes CL_ARCHIVE_WRITE_FAILED, and its final 0 becomes CL_OK. I am not inventing a separate enum for the zip handler, and I am not keeping int32 with named constants. Both would leave the handler out of step with the rest of the library. The early return in Read already uses the shared names, which shows they belong in this function.

I keep the behaviour the same. Read still goes past a damaged entry to a later entry of the same name. It still closes the archive before returning. Replace still removes the temporary file on every failure path before returning. Delete calls Replace and ignores its result, and that stays as it is. I should check that CL_ARCHIVE_READ_FAILED and CL_ARCHIVE_WRITE_FAILED carry the meanings the old numbers had. Callers that compared against 304 or 306 by value would otherwise read a different answer.

Other code has to change with this. The Handler base class declares these as virtual, so its declarations probably need the same return type, or the overrides will not match. Any other handler subclasses need the same. Callers of the archive that store the result in int32, or test it against literal numbers, need a look. That includes any code that treats a nonzero result as failure, which only holds if CL_OK is zero.

Tests should check three results. Reading a name that is absent from a valid archive returns CL_ARCHIVE_READ_FAILED. Writing and then reading the same entry returns CL_OK from both. A write that cannot complete returns CL_ARCHIVE_WRITE_FAILED and leaves no temporary file beside the archive; an unwritable directory is one way to cause this. The existing early-return cases for a missing archive and an empty zip should keep returning the values they return now.